A port whose CAN interface disappears can wrongly come back to life. The link-state updates run from the poll, from a send and from a status query, possibly all at once. A late "interface is up" can undo a "gone" that arrived just before it, and the port then works again. Once gone, a port should stay failed for good.

Today mark_down, mark_gone and mark_up each read and write the atomics gone_ and down_ on their own. mark_up checks that gone_ is false and down_ is true, then stores false into down_ and sets the controller state to active. Every single access is atomic, but the check-then-act sequence is not. If mark_gone runs between mark_up's check and its stores, the "up" path still clears down_ and calls set_state(kStateActive) after the endpoint has already failed with NTCAN_NET_NOT_FOUND. mark_down has the same window: it can call ep_.fail(NTCAN_CONTR_OFF_BUS) after a gone, overwriting the stronger error.

I could try to fold both flags into one atomic state and use compare-exchange. But mark_up also calls set_state, and the others call ep_.fail, so those side effects have to be ordered too. A small mutex held across the whole of each function is simpler, and these are rare link events, so contention does not matter. I'm adding link_mx_ next to the flags and leaving the atomics as they are for lock-free readers elsewhere. I still need to check that ep_.fail and set_state never call back into these functions, which would deadlock. A test should race mark_gone against mark_up and assert gone_ wins.